Setup downloads package files and runs them without checking that the bytes are the ones the manifest author meant to ship. A truncated, stale-cached or swapped file runs anyway. Manifest authors should be able to give each package an expected SHA-256 under the package key with a `_SHA256` suffix. The installer should then refuse to run a file that does not match, and mark that package's download as failed. Manifests without the entry must behave exactly as before, and their runs should not gain new noise in the trace about an entry they never had.

Today `ReadPackage` reads the optional per-package fields (`_BASEURL`, `_INSTALLZIP`, `_PRODCODE`) through `ReadOptionalField`, which builds the entry name in `ReadPackageValue` and loads it with `LoadManifestString`. The digest needs a home, so `CPackageInfo` gains `szSha256`, `ResetPackage` frees it, and the install worker verifies the payload just before an install action runs. This file's part is getting the value out of the manifest.

If I added `_SHA256` the same way as the other fields, every manifest without it would probably log a missing-entry line through the load path, on every run. Most manifests will not carry a digest for a while, so I want to ask first, quietly. `FindResourceW` against `RT_MANIFEST_ENTRY` answers that without a trace line. Only when the entry exists do I call `ReadOptionalField`, so a present but unreadable value still gets traced as it does today. Both checks need the same "key + suffix" name. I am pulling the composition into a small helper in an anonymous namespace, `ComposeValueName`, which returns null on allocation or copy failure. `HasPackageValue` and `ReadPackageValue` then share it.

One consequence needs care. `ReadPackageValue` used to return `ERROR_RESOURCE_NAME_NOT_FOUND` when the copy or append failed and `ERROR_OUTOFMEMORY` only on allocation failure. With one null-returning helper, both cases report `ERROR_OUTOFMEMORY`. The buffer is sized from the two lengths plus two, so a copy failure should not really happen. I still need to look at the callers to see whether any of them branches on the old code. In `HasPackageValue` a null name simply means "not present", which for an optional field is the conservative answer.

Tests should pin down three things. A manifest without `_SHA256` leaves `szSha256` null. One with it yields the exact string. Resetting a package frees it. The digest helpers themselves, hashing and the 64-hex comparison, are covered alongside the download tests.